The zip lookup benchmarks do not measure what their comment promises. At 1,000 entries, most of the names looked up are not in the archive, so that run measures misses while the 10,000 run measures hits. The names are also looked up in the order they were created. The two sizes are therefore not comparable, and nothing checks that the lookups succeed. I want both sizes to do the same number of lookups, all of names the archive holds, in a scrambled order, and a failed lookup should fail the run.

Today `BM_ZipLookupEngine` opens either the small archive or the stored one, depending on `state.range(0)`, and calls `Contains` for every name in `p.names`. For the 1,000-entry case, most of those names are probably not in the small archive, so the run is mostly misses. The miss path costs differently from the hit path, especially now that `MNameIndex::Same` tries a plain memcmp first and the hash folds through a table. `BM_ZipLookupAnchor` has the same skew: it indexes the first `range(0)` names and then counts all of `p.names`. Both walk the names in their original order, which flatters the cache. `found` only goes to `DoNotOptimize`, so a lookup that silently fails would look like a fast one.

I will build the lookup list in one place, shared by both benchmarks. It sorts the names, keeps the first `count`, repeats them until there are `kFiles` of them, and shuffles them with a fixed `mt19937` seed so runs stay repeatable. Both sizes then do the same amount of work over names that are present. The anchor builds its map from that same list; duplicates simply collapse under `emplace`. The engine benchmark compares `found` against `names.size() * iterations` and calls `SkipWithError` on a mismatch. One thing needs a look: whether the small archive really holds the first 1,000 names in sorted order, rather than the first 1,000 in creation order. The check will report it loudly if not.

Repeating the names appends whole copies of the kept list, so the total reaches exactly `kFiles` only when `count` divides it. That holds for 1,000 and 10,000 but would overshoot for other sizes. Items processed now uses the local list's size.